The value types' describe functions, such as describeFlowTableValueTypes and describeFtCounterValueTypes, are empty. Generic code therefore cannot reach a record's attributes, copy or construct it, or print it. We need a way to walk a record's attributes in declaration order, with writable access when the record itself is writable, so generic code can number and access them.

Today ValueText can render a record: write builds the "Value('…" text from the type name and record. It cannot hand a record's attributes to a caller one at a time. The descriptors being filled in elsewhere, for example through textAttributes(2, Access::readWrite, {"key"}), have to number attributes in declaration order, starting from a given index, and sometimes bind them writable. So I want a single entry point, forEach(record, visit), that calls visit(name, attribute) for each attribute. It delegates to the record type's own static forEachAttribute. That is probably the same hook write uses, and it keeps the order in one place.

I template forEach on R rather than taking const R& so that a non-const record yields mutable attributes. Because R can be deduced as const, the static call goes through std::remove_const_t<R>, which needs <type_traits>. I pass visit by forwarding reference and hand it on as an lvalue. A test should check that the visit order matches declaration order and that writes through a non-const record stick.